The test helpers in the debug-trace fixture are private copies of code that other kx7350 test files also carry. These are the Scratch3 hold word, the log-message splitter that drops the line header, and the search for the first line containing a given text. The copies can drift apart as the board model or log format changes. I want the debug tests to use the same helpers as the rest of the suite, with no change in what they check.

Today the debug_test namespace builds hold_until itself. It packs KX7350_CMD_SYNC_REG, the value, KX7350_SYNC_GE and Scratch3 into one word. messages() splits log() on "\r\n" and keeps the text after a fixed 26-character header, skipping any line shorter than that. first_index scans lines from a start index and returns lines.size() when nothing matches. The board-up machine file and the hostmem file carry near-identical copies of this kind of code. The board-up file's hold_until is now moving into a shared support header in the kx7350_test namespace, where sync_reg_word and incr_reg_word also live, and it is built as sync_reg_word(Scratch3, KX7350_SYNC_GE, value). That is the same encoding as the local one, so the debug tests can pull it in with a using-declaration instead of keeping their own.

I include tests/support/work.h. I replace the local hold_until and first_index with using-declarations from kx7350_test, and have messages() call kx7350_test::log_messages(log()). Using-declarations keep every call site in the tests unchanged. I still need to check that log_messages keeps the exact behaviour: the header length, the short-line skip, and the handling of a trailing line with no "\r\n". I also need to check that first_index keeps the same default for `from` and the same not-found result. The existing debug tests, run unchanged, are the check.